The program writes its settings file, the name cache and the unpacked splash clip into its program folder. It uses the executable's folder whenever the user can write there, even if others can write there too, as in a shared /tmp-like directory. The files are written wherever the path leads, including through a link someone left in a file's place, and they keep whatever permissions they had, such as 0644. The program folder should be one only the user can write. Each file should be the owner's alone and never read or written through a planted link.

Today ProgramFolderFor picks the executable's folder when CanWriteIn says yes, and CanWriteIn is only a directory check plus access() for write and search. That accepts a folder mode 01777 like /tmp, or one owned by someone else that happens to be writable. Anyone who can write there can swap the program's files or put links where they will be. I'm replacing that check with one that asks for a directory the effective user owns, with no group or other write bits and no POSIX access list. access() stays last because it still catches read-only mounts. A folder that fails falls back to the per-user data folder, as it does now.

The existing ProgramFolder test already checks missing, not-a-folder and empty paths. I'm adding a sticky world-writable folder made with chmod 01777. A folder owned by someone else can only be arranged with chown, which works only as root, so when geteuid is 0 I chown a second folder to 65534. Otherwise I reuse the shared folder in that slot so the loop keeps one shape. Running as root also matters because access() says yes to almost anything, so ownership is the check that has to reject the folder.

The second part is the files themselves. The settings file written by SettingsStore::Sync, cache.ini written by CDictionary::WriteCache, and the clip written by BuildFileFromResource should each refuse to follow a link at their own path. They should also end up 0600 even when an older version left them 0644. The writers have to change so they don't open the final path in a way that follows links. Writing to a temporary file created 0600 and then renaming it over the target is probably the cleanest approach. The rename replaces a link rather than writing into what it points to, and it replaces an old 0644 file with a fresh 0600 one. A plain chmod after writing would not cover the link case. Checking isSymLink before opening leaves a gap between the check and the open.

The cache and the clip can simply fail when a link sits in their place, since both are optional. The settings file is different: failing there would lose the user's rules for good. So the store should move the link aside to the same name with ".damaged" appended and write a fresh file. The link is kept under that name so the user can see what happened. Sync then reports success.

The test plants a link to a "victim" file holding "mine" at each name. It expects write() to return true only for FirewallFirewall.ini. The victim must still read "mine". The link must still point at the victim, either at its own path or at the ".damaged" name for the settings file. Then the test puts a regular 0644 file there, writes again, and expects exactly owner read/write. A FakeHostLookup feeds the dictionary, and each case is held as a name plus a std::function, so the test needs the settings store, dictionary and fake headers plus <functional>, <sys/stat.h> and <unistd.h>.

The last check counts files in the folder: the victim, the three written files and the moved-aside link, five in all. Counting with QDir::System is needed so broken or odd entries are not missed. Any temporary file a writer leaves behind after failing on a link would break that count, so every failure path has to clean up after itself.